Shared error helpers are named inconsistently with the rest of the codebase. Most of it uses PascalCase (Error, Text, TrimSpace, HasPrefix, EqualFoldASCII). The helpers that build failed results, wrap errors with context and test error identity are lowercase, as are a few others such as base64 decoding, redirect checking and test fake accessors. Bring them in line with the PascalCase convention so call sites read uniformly. Behaviour and messages must stay exactly the same, and every caller, tests included, must keep compiling.

In this test file the activation cases build fake API clients with results made by `fail(...)`, sometimes around `wrap("get", api::ErrConfigNotFound)`. The `MapActivationAPIError` test nests two `wrap` calls to check that identity survives wrapping. These helpers are lowercase, while `Error`, `Text()` and the string utilities are PascalCase. The mismatch is the whole issue: nothing is broken, it just reads unevenly and makes it harder to tell project helpers from locals.

I'm renaming `fail`, `wrap` and `is` to `Fail`, `Wrap` and `Is`, along with `decodeBase64`, `checkConfigRedirect` and the fakes' `callList`/`setState`. I'm not adding aliases that keep the old names, because two spellings would keep the inconsistency alive. That means every call site has to move together. This file uses `Fail` and `Wrap` in the table cases and in the wrapping test. The production side covers `parseConfigResponseBody`, `checkConfigWithServer`, `buildVLESSURI` and `mapActivationAPIError`'s `Is` checks. The backend and coordinator tests also need updating. Local helpers such as `failure`, `sameHost` and `parseConfigResponseBody` keep their names, since they are file-internal; whether others like them exist still needs a look.

Because this is purely a rename, no new test is needed. The existing expectations already pin the contract: the Russian user messages per case, "connect: context canceled" as the wrapped text, and that `Error("config not found")` with the same text but a different identity maps to the generic check-failed message. The compiler will catch any missed caller. The remaining risk is a name clash, for example an `Is` or `Fail` elsewhere. I'll check for those before building.